The test helper that types a sort position into an attribute or attribute-value row carries two near-identical SQL statements per branch. One pair resets the sort order, the other reads the rows back. They differ only in table, name column and row filter. This makes the helper hard to read and easy to let drift apart. I want the helper tidied so both dataset kinds share one statement shape, with no change in what the tests check.

Today afterTyping branches on isAttributes(ds) twice. When fresh, it runs either "UPDATE attributepr SET sort = attributeprid" or "UPDATE attributeprvalue SET sort = attributeprvalueid WHERE attributeprid = 1". At the end it returns one of two GROUP_CONCAT queries ordered by sort then the id column. The two branches differ only in the table name, whether the id column carries "value", the name column, and the filter on attributeprid = 1 for values. The id column is always the table name plus "id", and nameOf(ds) already gives the name column. So I can work out the table and the filter once at the top and build both statements with QStringLiteral(...).arg.

The empty filter string for attributes must give exactly the old unfiltered statements. The leading space in " WHERE attributeprid = 1" must keep the SQL well-formed when it is appended. I am also writing "%1id" and "%2id" with the number placeholder directly before "id". I need to check that arg replaces only %1 and %2 here and does not read a longer placeholder. The comment should say that values are those of attribute 1, since the filter now sits in one place. The tests that call afterTyping should behave as before. Running them for both the attribute and the value dataset is the check that the built SQL matches the old strings.